The server is about to run requests from different sessions on several worker threads at the same time. The sign-on throttle's failure counts are shared by every session and are not guarded, so parallel sign-ons could corrupt them. Make sign-on and password checks safe to call from many workers at once. The slow password hashing should keep running in parallel, not one attempt at a time.

Today the Authenticator holds a SignOnThrottle and calls waitMs, failed and succeeded on it with nothing guarding those calls. That was fine while the network layer called the service on its one thread. Once sessions run on workers, two sign-ons can touch the throttle's state together. One lock around the whole of signOn would be the simplest fix. But the password verification, including the decoy hash for unknown codes, is the slow part, so that lock would queue every sign-on behind one hash. Instead I add a std::mutex next to m_throttle and take it only around the throttle calls in requireNoWait, countFailure and the succeeded call.

In countFailure I collect the keys that just started waiting and call m_log after releasing the lock, so the log callback never runs under it. The Log alias gets a note that it is called from any worker. Because the wait check and the counting are separate steps, attempts already past the check still finish after a key starts waiting. I document that a guesser with parallel connections gets at most one more guess per worker into a waiting time. The shared SQLite store probably still needs one worker for now. A test should fire many parallel failed sign-ons and check that the key ends up waiting and that the throttle's state stays consistent.